The decoder test currently carries its own helper that opens a ".qvv" file and pulls out its video packets. The new channel-sync tests on a fake clock need to do the same thing, and they also need each packet's presentation time. Reading video packets from a sample file should be a single shared test utility that every test uses. It should also cope with a file that fails to open.

Right now this decoder test defines its own Packet struct and a QvvVideoPackets function. That function opens the file with url_open_file and runs a QvvDemuxer over it. It keeps only the packets whose stream kind is kKindVideo, and it stores only the stream index and the bytes. It never checks whether url_open_file returned null before handing the result to Open. The upcoming sync tests read a sample from the same generator, and timing checks will probably need pts too. Copying this loop into another test file would mean two readers that drift apart.

My plan is to move the reader into the shared QvvSample support module as ReadQvvVideoPackets. It returns a VideoPacket holding stream, pts_us and data, and it gives back an empty vector when the file doesn't open. The test then needs the QvvSample header in place of the QvvDemuxer one, plus a using-declaration. The call site stays the same apart from the function name. The existing test only reads .size() and the packet bytes, so the extra pts field doesn't affect it. The assertion of 100 packets for two channels over two seconds should still hold, because the filtering logic hasn't changed. That assertion is also the thing that pins the move down. The support source now needs the ByteIO and QvvDemuxer includes.